When a game's gameinfo.txt names more search paths than KVX reads, KVX says files are missing and blames Steam, and it may wrongly report the install as not mounted. Messages should give the real reason. The install page should show and save the folder the disk check actually resolved, rather than re-reading the disk on its own.

Today TInstallPlan records the game and whether gameinfo.txt was found. It does not record whether the search path list was cut short, and it does not keep the resolved TInstallFolder. The page therefore recomputes InstallFolderOf from the chosen text on the UI thread, both in ChosenTarget and when saving UnpackPath. That touches the disk and can disagree with what the plan saw. I'll add Folder to the plan, filled where PlanInstall computes chosen. I'll also add GameSearchPathsCut, set from files.SearchPathsCut() in PlanPartsLeftOut.

The page then keeps PlannedFolder after Planned and saves its Chosen spelling. Before a plan exists, it falls back to a target that needs no disk. Other pieces follow. MountIn should treat a cut list as possibly mounted. The parts-left-out question should give the cut sentence instead of "Steam may be busy". The game-check text needs a case for the Entries bound. Tests should pin that the page does no disk calls under the folder, and that a truncated gameinfo yields the flag and the right wording.